Two spots in the study tool's source break the project's formatting rules. The usage line for the snapshot interval runs past the column limit, and the small quoting helper is packed onto one line. Bring them into line with the formatter so its checks pass, with no change in behaviour.

The usage text in STUDY_USAGE is one long string literal built from adjacent literals. The entry for the snapshot interval ("--every K ... (default 10)") is longer than the other entries, so it probably goes past the formatter's column limit. The helper quoted, which wraps its argument in single quotes, is written as a one-line function body. The formatter configuration probably does not allow short functions on a single line. So this is a style fix and nothing else.

I can split the long literal into two adjacent literals and let the compiler join them. That keeps the help text byte for byte the same. It also avoids the other route of rewording the option description, which would change what users read. The split must keep "(default " and "10)\n" together without adding or losing a space. For quoted, I only move the body onto its own line. I see nothing else to change. A useful check is that the --help output is identical before and after, and that the formatter reports a clean file.